The audio code reports problems by writing straight to the user interface it is given. For example, the .au preview copy needs a UI object just to be built, and the missing-file and unsupported-file checks show their own messages. Callers cannot decide when, whether or where a problem appears, and tests must wire a UI into code that only converts files. The preview copy, and the checks beside it, should hand back what went wrong. Each front end then shows the problem itself.

At present AuPreviewCopy takes the source path, the AuCache and a UserInterface, and reports any failure through that UI while it builds the copy. Callers then read success() and wav_path(). The audio helpers work the same way. ReportMissing and ReportUnsupported write to the UI, and the check functions return a bool or a length after doing their own reporting. A caller such as PlaySelectedSound cannot order the message around its wait indicator. Any caller that only wants the outcome still has to pass a UI.

I am dropping the UI argument from the preview copy and giving it a status() accessor. success() and wav_path() stay as they are. The caller then calls Show(ui, copy.status()). In PlaySelectedSound that call moves after show_wait(false), so the message no longer appears while the wait indicator is up. I could keep passing ui_ and return a Status as well, but that would leave two reporting paths and still tie conversion to a UI. The same move turns ReportMissing and ReportUnsupported into functions that return a Status. The SoundWork checks return Status too, and CheckNotEmpty passes its length back through an out-parameter. The pipeline gets a show_warning hook, and each front end shows outcome.message itself. Every caller has to be updated, including WizardFlow and LaunchBrowser. Show probably does nothing for a status that is ok, because the tests call it every time, even when the copy succeeded.

The cache tests need to build each copy without a UI and then show its status. That keeps what the user sees the same. They should still pin down that the copy lands at the cache folder's hi.wav. They should also check that a newer source replaces the copy, that an unrecorded stale file is not trusted, and that the rebuilt copy is 44 plus 10 bytes long.